When a player loads a theme file while the custom skin is on, a file holding too few pictures for the skin is accepted, even an empty one, and replaces the working theme. Such a file should be refused: the player sees a message naming the file and saying how many pictures it holds against the seven a skin needs, and the current theme and skin stay as they were. Read errors should name the file too.

Today `CheckAddedClick` reads the chosen file into a separate `ui::ImageList` called "loaded", reports any `std::exception` through `ReportError` and returns, and otherwise swaps it into `list6` with `ReplaceWith` before calling `view::ApplyCustomSkin`. That protects against unreadable files, but any file that parses is accepted whatever its picture count. A short or empty file can leave `list6` with fewer than seven pictures, and the skin then probably looks for cells that are missing. The exception text is also passed on bare, so "Stream read error" does not say which file failed.

I will move the read-aside-then-swap logic, plus a minimum-count check, into a `view::LoadSkinThemeFile(path, list)` helper declared in `view/SkinTheme.h`. It throws with a message prefixed by the path, so the form's handler shrinks to try/catch and report. Keeping the rule next to the skin code means any other place that loads a skin theme can share it, instead of the form knowing the number seven. The test should use files holding three and zero pictures and check the exact text "<path>: a skin needs at least 7 pictures, this file holds N". After each refusal `list6` must still count 7 and `im[0]` must still use `list6`. The truncated-file case now expects the path prefix as well.